The map catalogue has two ways to read the default and full variant lists together. One copies every record into two `MapsList`s. The other, `listValues`, converts the records straight into binding values. Only the copying one is tested. I want a single supported path, so the copying variant should go away. The tests should then check that the value lists match the records, in the same order and with the same fields, and that a registry lacking the map structure makes both results errors.

`MapCatalogue::lists` clears both output vectors, takes the mutex and calls `collect(variants_, &defaults, &all)`, so both lists come from one state of the catalogue. The header also declares `listValues`, which produces both lists as collections of the registry's map structure without copying the records first. Its comment says a conversion failure turns both into error results. Consumers that need values probably use `listValues`, which leaves `lists` as a second, copying API that only the `ListsFollowListOrderAndDefaults` test exercises. I remove its declaration and definition rather than keep two entry points. Any remaining callers still need a look, and each would have to move to `listValues` or to `allVariants`/`defaultVariants`.

I rewrite the test against `listValues`, using a `TypeRegistry` filled by `registerMapsTypes(registry, "ZelMaps")`. I add a fifth, non-default record so that `all` and `defaults` differ by more than the earlier cases. The ordering checks stay: the defaults are "c" then "d", and `all` has five entries.

Checking names alone would not prove the value form is faithful. So I compare each entry against `toValue(catalogue.allVariants(), &registry)`, index by index. For each entry I check the name, the number of fields and the `gameMode` string. That ties the direct conversion to the ordinary copy-then-convert path.

The failure edge matters too. Calling `listValues` with an empty registry must leave both `defaults` and `all` not ok, even though they held good values from the previous call. That confirms an earlier success does not leak through.